When a job writes PNG pages into an output folder that does not exist yet, the host creates that folder and any missing parents. If the job then fails or is interrupted, those new empty folders stay behind. Folders the host itself made should disappear again unless the job completes.

Today `OpenOutput` calls `fs::create_directories` on the PNG folder and forgets what it made. `PendingFiles` already cleans up uncommitted work in its destructor and keeps it on `Commit`, so it is the natural owner. I will give it a `MakeFolder` that creates folders one at a time and records, outermost first, each one it actually creates. The destructor then `rmdir`s them innermost first. `rmdir` leaves a non-empty folder alone, and `Commit` clears the list. A single `create_directories` call cannot say which levels were new, so I walk up to the first path that exists.

`symlink_status` makes a dangling link count as present. A trailing slash is normalised away. When `create_directory` returns false because another process made the folder, that folder is not recorded. Failures throw `filesystem_error`, and `OpenOutput` turns that into its usual message. Tests should check that a failed job leaves no new folders, that folders which already existed survive, that a folder with foreign files stays, and that a committed job keeps its folders.